Large diagrams feel slow while scrolling and dragging. Every repaint and every click still walks the whole control list for a few things: the extent of the visible controls that sets the scroll ranges, the controls currently painted in a drag or resize preview, and the side lines a drag has to reroute. Please make the spatial control index keep these answers as controls change, so the work follows what actually changed rather than the size of the document. The results must stay exactly the same as a full walk, including pixels during a shape-style drag and the scroll extent after the outermost control moves, hides or is deleted.

The index already gets told about every addition, removal and place change through Added, Removed, ControlPlaceChanged and Cleared. It files dirty slots lazily in File and answers rectangle queries in z-order through QuerySorted. Each caller that needs the whole document still loops over the list itself. The clearest case is CalcContentExtent in the viewport, which visits every control, skips the hidden ones and the groups, and takes the union of SurroundRect. The preview-state controls and the routed lines are probably collected the same way elsewhere. With thousands of controls each of these walks costs O(n) per paint.

For the extent, I keep a rectangle per slot (FSurround) together with a flag saying whether the slot counts (FCounted), and grow a running union from them. File already runs for every control that was marked dirty, so it calls Count, which recomputes that slot's contribution. When the new rectangle equals the stored one it returns early, because selecting or repainting a control reports it without moving it. Growing the union is cheap. Shrinking it is not, so Uncount only marks the extent stale when the old rectangle touched or crossed the edge of the union; a part strictly inside cannot have held the boundary. The next VisibleSurround call then rebuilds the union from the stored parts alone, with no calls into the controls. Removed uncounts the slot before freeing it.

Visibility also depends on the layers, and nothing reports a layer toggle per control. So VisibleSurround takes an opaque layer state from the caller: the active layers bitmask plus each layer object's pointer and visibility. When that state differs from the last one, I recount every slot. The result is optional, so an empty or all-hidden document keeps reporting that nothing shows.

Paint-mode membership has to live outside the slot arrays. Added and ControlPlaceChanged can run before the index is built, and the preview painter still needs correct answers then. So FCursorControls is updated before the FBuilt check, and Cleared now empties it while Build calls a new ClearPlaces that leaves it alone; otherwise the first build would forget a control that is already being dragged. Routed lines are tracked in Count through IsRoutedLine, which is why the routing header is needed. Removed erases a control from both sets, and ClearPlaces also clears FRoutedLines and resets the extent and layer-state flags.

Callers also need arbitrary sets in z-order, such as the selection or the routed lines, so I split the z-sort out of QuerySorted into SortByZ, which renumbers when any slot's remembered place is off. SortedControls then sorts a slot list and removes duplicates. InZOrder, TopLevelInZOrder (mapping members to their master group) and Holds all call Sync first. Holds exists because a caller may ask about a pointer to a control that has since been freed, and it only looks the pointer up, never dereferencing it. The viewport has to call VisibleSurround with the layer state, and the painting and drag code have to move to these accessors.

Tests should compare VisibleSurround against a linear union after every kind of change. That includes moving the rightmost control inward, hiding it and freeing it, which exercises the stale-edge rebuild, plus showing and hiding a layer. A pixel comparison of a shape-style drag, with a group, lines and a selected block far outside the view, should match the output with the index off.